When the game archive cannot store the talent file (for example, a directory sits where the file should be, or the archive's parent path is a plain file), the talent is never given. The player sees no talent box and nothing explains why. Every talent pass draws again and throws the result away. On an archive that can never be written, the player never gets a talent at all. The talent drawn should belong to the player for the whole run. The screen should say plainly that progress is not being saved. A later run whose archive works should draw afresh and store it.

Today `talentPass` ties the talent to the save. It draws, tries to store `tf`, and if the write fails it leaves `g.tf` at -1 and keeps the box area untouched. The current tests pin exactly that: `g.tf` stays -1, `boxAreaUntouched()` holds, `g.HP` stays 100, and a second pass calls the random source again. With an archive whose directory cannot exist, the test even expects it never to draw a usable talent. The game's state is being held hostage to the disk. A player with a broken archive loses a feature that has nothing to do with persistence, and gets no word about the real fault.

I want to separate the two. The draw sets `g.tf` and paints the box whether or not the write succeeds. A failed write then shows the same notice the other saves now use on row 37: "注意:存档失败,本次进度没有保存". From the related work, a save probably reports success back to its caller, and a later full redraw clears the notice. So the talent pass can lean on that shared reporting instead of inventing its own. I considered retrying the write on each pass, which is what the present behaviour effectively does. I reject it because it spends random draws and tells the player nothing.

The edge cases both follow from `g.tf` being set once. A second pass in the same run must see the talent already held and must neither draw nor write again, so the draw count stays at 1. A fresh run with the obstruction gone starts from an undrawn `Game`. It must draw, write "1" to the `tf` file, and leave row 37 empty. The case where the archive's parent is a file should behave the same as the directory-in-the-way case: one draw, the box showing "| 天赋:自爆(3次)  |", and the notice.

The tests should pin several things. The talent value and the first box row must survive the failed save. The notice text must be on row 37. Repeated passes must leave the draw count at 1. A new `Session` built on a fresh `Game` and `MemoryConsole` must draw again, store the value, and show no notice. The test names should change to describe this kept-for-the-run behaviour. Whatever `talentPass` calls to save still needs a look, to confirm it surfaces failure the same way the level saves do.